When a writer of the file layer refuses a value that is not a finite number, the stop message names the file, the record or line, and the value. It does not say what the run was computing, so the user cannot tell which input to mend. The message should also name the step of the program that produced the bad value. Separately, the file layer needs a way to show a warning while the run goes on.

Today refuse_non_finite builds its ProgramStop line from the file, the place in it, the value name and non_finite_text. Only the writer's own knowledge goes into that line. The writer sits deep in the file layer and cannot know which stage upstream produced the NaN. I could pass a context string down through every writer call, but that threads through a lot of code. Instead I'll keep a thread-local pointer to the innermost ComputingStage. Each stage is an RAII object that links to the one it nests in, pushes itself in its constructor and pops itself in its destructor. That way a ProgramStop or FileError unwinding the program also ends the stage. computing_stages walks the chain and joins the labels outermost first with ", ". The guard appends " (while …)" only when that string is not empty, so a message with no stage in force stays exactly as it is now. The stage needs a move_on method so that one long routine can relabel itself step by step.

The programs then have to open stages around their steps. The tests should pin down four things: the plain message with no stage, nested labels in order, the restored state after an inner scope ends and after a stop unwinds through it, and relabelling with move_on. For show_warning I say the line on the screen, finish the screen, and send it to standard error under program_invocation_short_name, since run_program's name is not at hand there. That needs <cerrno>.